Several live-session behaviours in the programme manager are wrong. When the guide lists the programme on air twice, the duplicate entry is taken as the next programme. Ending a session more than once, through both the general session end and the source-unload path, repeats the session-end work. Guide query spacing is measured on a different clock from the guide's own times, so setting the wall clock back can hold off a query. A final beacon sent at a new period ends the backend client's session even though the session goes on. Each should behave correctly.

Today `programAfter` returns the first programme covering the instant unless it has the same id and start time as `current`. A second guide entry for the programme on air that differs in id, or a programme that started earlier and still covers the instant, passes that check and is reported as the successor. The successor must start strictly after the programme on air. So beyond the identity check I also skip any candidate whose start is at or before `current.startDate()`, when that date is known. If it is unknown, only the identity check applies.

`endSession` and `endSourceSession` both stop the beacon if its timer runs, and otherwise do something with `zanthClient_`. Nothing records that the session has already ended. A teardown after a source unload therefore goes through all of that a second time. I add an `isSessionOpen_` flag in the header. It is set when `loadBackendSource` creates the client and cleared by whichever end path runs first, and the second caller returns early. In `endSession` the delayed query is still cancelled before the check, so that cleanup happens either way. In `endSourceSession`, `isSessionSourceLoaded_` is still cleared before it.

`stopBeacon` always calls `client->endSession()` after the final beacon. That beacon is also sent when a new period starts and the session continues, and ending the client then is premature. Rather than add a parameter to `stopBeacon`, I use state that is already there. I end the client only if the manager has since moved to a different client or the session is no longer open. Because `isSessionOpen_` is cleared before `stopBeacon` runs from either end path, those still end the client. I still need to check what the callback does when the manager itself is gone, since it reads `self`.

The guide spacing uses `tickNow()` on a steady clock, while the guide's times are wall-clock instants. I switch `lastGuideQuery_` to an `Instant` from `scheduler->now()`. A wall clock can move backwards, so I only throttle when `now >= *lastGuideQuery_`. Otherwise the difference would be negative, always below `kMinimumGuideQuerySpacing`, and the wait computed from it would run past the spacing. A clock set back simply allows the query. Wherever `lastGuideQuery_` is assigned, the same wall reading has to be stored, and that still needs a look.

Tests should cover several cases:
- A guide holding a duplicate of the on-air programme yields the genuine next programme.
- Unloading the source and then tearing down leaves at most one pending session, checked with the per-session record helpers the tests now use.
- A new-period final beacon leaves the client's session running.
- Moving the scheduler's wall clock back inside the spacing still lets a guide query through.